Toolbar clicks reach the main window as string keys such as "input", and the strip keeps its hot-button state in the shared application state as `ToolbarHot`, with the bare numbers -2 and -1 standing for special states. Toolbar buttons should run the same typed commands that the menus and launcher use. The strip should own its hot-button state, and tests should be able to read it from the strip.

Today the strip hands `host_.run` a `std::string` key taken from `state_.Toolbar[hot].key`. It tests for the input-method button by comparing that key with "input". It reads and writes `state_.ToolbarHot`, where -2 means the normal images are shown and nothing is hot, and -1 means no button is hot. The commands header now lists every user command in one `CommandId` enum, and `MainWindow::RunCommand` applies the shared rules: nothing runs while the solver works, and a command that discards the puzzle asks about unsaved changes first. A string key bypasses that route, and so does a separate toolbar runner. So I change `ToolbarHost::run` to take a `CommandId`, and the window's callback becomes `RunCommand({command})`. Lookups in the strip move to a `kToolbar` table whose entries carry `.command`. The input-menu check becomes `CommandId::InputMenu`.

The hot state is UI-only and belongs on the widget. I add `hot_`, initialised to `kHotNone`, plus named `kHotCleared` and `kHotNone` values and a `HotButton()` accessor. In release I read `hot_` before `Restore()` clears it, so the click still reaches the right button. The early return in `Restore` when the strip is already cleared stays as it is. The menu test that checked `state.ToolbarHot == -2` should now assert `window->Toolbar()->HotButton() == ToolbarStrip::kHotCleared`.